The scan-speed benchmark reports two figures: the whole header, and the header's lines that add nothing. The second set still mixes two kinds of line. Some begin like one of the forms and have to be read before they turn out to be useless. Others begin as no form's lines do, and the splitter passes over them. Only that second kind should cost no more than finding line ends, so that claim can't be checked today. I want a third measurement over just those lines, reported next to memchr like the others.

Today `linesOfNoForm` walks the header line by line and strips leading whitespace. It keeps a line, with its line feed, when `readLine` on the text before any zero byte finds nothing. `main` then measures the full header and that filtered buffer. A line such as one starting with a form's lead but going nowhere still lands in the filtered set, and it passes through the reader's slower path. So the "add nothing" figure can't tell me whether the skip path really runs at memchr speed.

The splitter's test for skipping is a private member, `mayBeRead`, that reads `starts`. I'll move it out as a free `lineMayBeRead(const LineStarts&, start, whole)` and have the splitter call it with `*starts`, so its behaviour stays the same. The benchmark can then call the exact predicate the splitter uses instead of copying it, which keeps the two from drifting apart. `linesOfNoForm` gets a `startLikeNoForm` flag. With it set, a line is kept only if it also fails `lineMayBeRead(formStarts({}), line, true)`. I pass `whole` as true because each line here is complete, not cut at a chunk edge. Unlike `readLine`, this check is not given the text cut at a zero byte; the predicate's own comment says the leads hold no zero byte.

The function reads `start[0]` unconditionally, so an empty line after stripping must be guarded first. Blank lines count as starting like no form anyway, so they are kept. I'll add the third `measure` call labelled for those lines, with the flag true rather than false as for the other subset. A test should check that the splitter still skips exactly the lines it skipped before the move.